When the main window sits low on the screen, or the settings window changes to a taller tab, the settings window's foot can run past the bottom of the screen. Part of it is then out of reach. It should always sit wholly within the screen's free area, whatever its size or wherever it opens.

Today the constructor of SettingsWindow builds the column, connects the picker's selectedIndexChanged to followTab, and calls followTab once so the window takes its tab's size. Nothing then checks where the window lands. It opens over the main window, so it can start low on the screen. When it grows because a taller tab such as About is chosen, it extends downward past the bottom of the available geometry. I want the window to move up rather than go off screen. I don't want to clamp its size or work out a placement inside followTab. HarbrixUI already has a keepOnScreen helper in its windows folder, and I'll attach it to this widget right after the first followTab. That way it covers both the first show and every later resize. Escape handling stays as it is.

A test should move the main window low, centred, and low-right. For each place it should open the settings on General and on About, then click through the chips. After letting the layout settle for a loop turn or two, it should assert that the available geometry contains frameGeometry. The class comment and the test file's header comment need a line saying this. The X11 helper probably wants frame extents and the screen size for a desktop check.